The libvirt example profile currently starts the proband domain with a plain start, destroys it to stop, and only then reverts to the current snapshot. That leaves the domain out of step with its snapshot. An analysis does not begin from the prepared, armed state. Reverting after the stop can also leave a guest running between analyses. The wanted behaviour is that each analysis starts from the armed snapshot, that the domain ends up shut off after the revert, and that no "VM command" failures show up in the log.

Right now the test expects virsh to be called three times: start, then destroy, then snapshot-revert with --current. The fake virsh drives the same fake VM and the simulated Proband that the fake VBoxManage does. For the libvirt case I want it to also keep the domain's state the way libvirt does. Once it does, the old order falls apart. A plain start boots the domain's disk state rather than the armed snapshot. A snapshot-revert that runs after destroy may bring the guest back up, depending on how the snapshot was taken. So I'm changing the example profile's commands. Starting becomes snapshot-revert --current --running, so the analysis runs inside the armed snapshot. Stopping stays as destroy. Reverting becomes snapshot-revert --current --paused followed by destroy, so the snapshot is restored but no guest keeps running, and the next start finds the domain shut off. The other way to do it would be to revert first and then call start. But a running snapshot brought back with start would probably be refused, or would cold-boot, once the fake tracks state. Reverting straight into running is cleaner.

The fake virsh probably has to record state in a per-domain file. It also has to reject calls that libvirt would reject, such as destroying a domain that is shut off, so that mistakes show up as "VM command" failures. The test should pin down the exact four-call sequence and a final state of "shut off". It should also confirm that no log line contains "VM command", and that the ready file, zip, and procmon output still appear.